A take, or a melody capture's take, keeps recording with no bound. A long flight can therefore grow a take file without end, or past what a take may hold. When a take reaches its size or length limit, it should end the same way a stop would. That means one log line saying why it ended, then the usual save panel, or the movie panel for a capture, whether or not the capture's tail has passed. The saved file must stay within the limit and read back intact.

Today `toggleTake` stops a recording take and offers it to the save panel in the same body. `runCapture` waits for the capture tail and then clears it, drops `melodyCapture` and `takeStarted`, and hands the take to the movie export, all inline. The recorder is learning to refuse items once the file would outgrow its byte budget, and to report a limit through `limitReached`: either the file size or the length. The controller still has to react to that limit and end the take the way a user's stop would. So I'll pull the stop-and-offer half of `toggleTake` into a private `offerTake`, and the ending half of `runCapture` into `endCapture`. Then the new frame-tick step, `endTakeAtItsLimit`, can reuse them instead of copying either path. A capture at its limit goes straight to `endCapture` without waiting for its tail, because nothing more can be recorded. A plain take goes to `offerTake`. The log line depends on the limit: `takeFileFull` with the recorder's `maxFileBytes`, or `takeAtLongest`.

Tests need a small budget, so `Services` gains `maxTakeFileBytes`, defaulting to `Take::maxFileBytes`, and the constructor passes it to `takes_`. The frame tick probably still has to call `endTakeAtItsLimit`; I need to check that. A test should fly a take at 16 KB and expect it to stop with exactly one log line and a save request. The file should be no larger than the budget and read back with views and HUD states. A capture should then end at the same limit, log the same line, and ask for its movie.